The Tetris game cannot be played with a gamepad. Only the keyboard drives it: the bound keys for rotate and fast drop, F1 for help, and P or Pause to pause. Pad buttons should also rotate, drop fast, pause and open help. Pause and help must still work while the game is paused, as their keys already do.

Today GameKey matches the incoming key against the keyboard alone. F1 opens help, Return minimizes, keys[KeyFast] and keys[KeyRotate] move the figure, and KeyP or VK_PAUSE toggles pause. While paused, anything ActsWhilePaused rejects returns early. A pad button matches none of these branches, so it does nothing. I'll add a fixed mapping from pad key to control, PadControlOf, which returns a KeyAction, PadPause, PadHelp or NoPadControl. Each branch but Return then tests its key or the pad control. I'm keeping this separate from the four bindings rather than filling keys[] with pad codes, so a player's rebinding still works. A pad key the player bound to an action belongs to that action alone, so PadControlOf must not also give it a fixed meaning.

The paused check has to let pad pause and pad help through, or a pad-only player could never unpause. Steering reads held keys through KeyHeldDown, so it needs a matching ActionHeld that also accepts the pad keys. Tests should check that pad rotate and pad fast-drop work in play, that pad pause toggles both ways, that pad help opens while paused, and that a bound pad key keeps only its bound action.